When the catalogue of norms is loaded from the Utilità menu, the module should record the catalogue as the database file last opened, just as other parts of the program expect. It should not disturb the archive that is already open. A login that is refused must leave that record empty.

Today mnuCatalogoNorme_Click passes mdbPath(kCatalogueArchive) directly to admin::caricaCatalogoRidotto inside caricaConLogin, and modulo().pathDatabase never learns of it. Code that later reads pathDatabase probably still sees the old value, or nothing. I want the lambda to set modulo().pathDatabase to the catalogue path before it loads. Because the assignment sits inside the lambda that caricaConLogin runs, a refused login should never set it. I will not open the catalogue as the archive, because dbArchivio must stay on the archive the user opened.

In the tests, ARefusedLoginOpensNothingAndChangesNoFile should also check that pathDatabase is still empty after every refused command. EachLoaderChangesOnlyItsTargetAndNeverTheOpenArchive runs the catalogue loader last. It should check that pathDatabase equals mdbPath(kCatalogueArchive), and that dbArchivio->path() is still the archive.